A sensor `state` list whose Lua length reports a huge border, such as 2^30 from entries at 1, 2, 4, … 2^30, should not make the config loader try to read that many slots. Reading should stop at a fixed list limit, so a small or hostile config file cannot stall loading or exhaust memory.

For a table with holes, Lua's length operator may return any border. A constructor with entries at 1, 2, 4 and so on up to 2^30 makes `#` answer 2^30. The sensor reader probably walks from 1 to that length and fills one colour per position. That means up to a billion slots for a file of a few dozen entries. Stopping at the first nil does not fit, because holes are meant to stay as invalid colours: the slot just below the kept power of two must read back as invalid. So I want a single shared bound, `ostrel::kMaxListLength` in the Lua facade, that every list reader can clamp to, instead of an ad hoc check in `SensorConfig` alone.

The test should build that table and load it through `loadWithIcons`. It should then pin three things. First, the entry at index `kMaxListLength - 1`, position 65536 (2^16), is still read as green. Second, the index just before it is an invalid colour. Third, asking for `stateColor(1 << 30)` still gives green, probably through the existing out-of-range fallback rather than a stored slot. The other list readers still need a look to confirm they use the same bound.